The tool dialogs (piping data, baseboard data, circuit piping) each re-implement the same behaviour: the close box counts as Cancel, Escape hides, a "closed" signal fires on hide, and opening shows, raises and activates. Put this shared behaviour in one place so the dialogs cannot drift apart and new ones get it without copying.

Today PipingDataDialog is a bare QWidget with Qt::Window. It overrides closeEvent to accept, meaning the close box acts as Cancel. It overrides hideEvent to emit closed() when the hide is not spontaneous. It overrides keyPressEvent so Escape calls hide(). Cancel is wired to QWidget::hide. Accept emits accepted and then hides. open() calls show, raise and activateWindow. BaseboardDataDialog and PipingDialog carry copies of the same code.

I'll move that behaviour into a shell::ToolDialog base and derive the three dialogs from it. The signal, event overrides and key handling go away here. Cancel connects to ToolDialog::cancel, open uses showActive, and accept goes through acceptWith with a lambda that emits accepted. changeEvent stays, because the ActivationChange hook that shows the piping fields is specific to this dialog, but it now chains to ToolDialog::changeEvent. Anything connected to the old closed() signal still needs a look, since it probably has to come from the base now. Tests should pin down four things: Escape and the close box store nothing, Accept emits exactly once and then hides, a closed notification fires for every way of hiding, and the fields still appear on activation.